When a zone in a bank file record is placed so that it runs past the record's end, or starts before position 1 or after the last position, the result needs to be predictable. Today this case is not pinned down, so a record could end up the wrong length or carry stray bytes, and bank files have to keep a fixed record width. Every placement call (raw text, upper-case text, right- and left-aligned numbers, integers, cents, raw bytes) should cut the zone at the record's end and write nothing when the start is out of range. The record length must never change. Values too wide for their declared zone must still be rejected.

BankRecord places zones by a one-based start and a width: num(1, 3, "42") lands as "042" at the very start of the record. What happens when start plus width reaches beyond the record length, or when the start is 0 or past the end, still needs a look in each of put, text, num, numLeft, digits, cents and bytes. The likely risk is that some of them write out of range, grow the record, or behave differently from one another. A record with a fixed width that changes length or picks up stray bytes breaks the whole file.

The rule I want is the same for every zone. First format the value at its full declared width. Then copy only as much as fits inside the record, keeping the right end for right-aligned numbers and the left end otherwise. This keeps each zone's own meaning. A right-aligned num of "12345" at width 5 cut to three places keeps "345". Padded "7" gives "007". numLeft "12" is zero-padded on the right to "12000" and cut to "120". cents of 1.234 rounds to 123 cents and keeps "123". text upper-cases and drops the leading blank, giving "ABC". A start of 0, a start past the end (11 in a 10-byte record), or a width of 0 writes nothing. Checking width overflow against the declared width, not the cut width, matters. numLeft with six digits in five places still throws BankFileError, and so does digits(8, 2, 123), so cutting never hides a value that is too long.

The test uses a 10-byte Windows record and a table of placement lambdas, which is why it needs the functional header. Each case appends the record and compares the bytes exactly. This also shows the output stays at 10 bytes. Two separate checks confirm the throwing cases still throw near the end of the record.